The host, CF and plugin config tests each define their own near-identical fixture: a temporary directory, the file's path/read/write helpers, and an error list that the store's handler fills. The trace printer test even has its own TempDir. This duplication should be removed so the fixtures share one definition.

Today HostFixture keeps a test::TempDir and a vector of error strings. It defines path(), file() and put() around ".nimbrel/config.json", writing with mode 0600. reopen() builds an nxConfig with a lambda that pushes errorText(e) into errors. The CF fixture and the plugin StoreFixture repeat the same shape with a different relative path, and the plugin one names its list loadErrors. I want one shared fixture in the temp-home support header. It takes the relative path, provides path/file/put, and has a recorder() that returns the handler. Each test fixture then passes only its path.

The recorder captures this, so the fixture must not be copied or moved while a store holds the handler. Keeping the store as a member of the derived struct is fine. The plugin store used to write without 0600, and the shared put always uses it. Its tests need a look for that, and loadErrors becomes errors. Existing tests should pass unchanged.